The web pages and JSON judge every reading and compute every permissible THC range against the built-in norms, whatever norms the server is configured with. Verdicts, condition classes and the chart's low/high band can therefore disagree with the norms in force elsewhere. The web server should judge station cards, run headers and rows by the norms it is given, so its output matches the rest of the system.

Right now RowObject calls JudgeThc with BuiltInNorms() for every non-gap row. RunObject calls PermissibleThc(category) with no norms at all, so the thc_low and thc_high on run pages and in the station chart probably come from the built-in tables too. The web layer never sees configured norms because nothing hands them to it. Reaching for a global or default inside fleet_json would only move the same problem somewhere else. So I pass a Norms reference down explicitly. WebServer takes Norms in its constructor and keeps it in norms_. The overview, station and run handlers forward it. StationPage, RunPage, StationsArray, StationObject, RunObject and RowObject all gain a const Norms& parameter. The header includes measure/norms.h itself now, not relying on the .cpp. In RowObject I assign the whole judgement to reading.judgement instead of copying verdict and class by hand. That assumes PublishedReading carries a judgement field, which I still need to check.

Norms goes before the defaulted clock argument, so every RowObject caller has to be updated. The API handlers and whatever builds WebServer need a look too. Gap rows still get no judgement. A test should build non-built-in norms and check that a row's verdict and class, and a run's thc_low and thc_high, follow them.